The fuzz harnesses each handle their own temporary file for feeding input to path-based readers. The video harness builds a predictable /tmp name from its pid and relies on a static destructor for cleanup. The pack and zip harnesses use mkstemp with atexit instead. All of them should work the same way, so this plumbing is written once and can't drift between harnesses.

At present the video fuzzer builds "/tmp/vid_fuzz_<pid>.vid" in a static string and removes it from a static destructor. For every input it fopens the file with "wb", fwrites the bytes and closes it, and if fopen fails it quietly returns 0. The pack and zip fuzzers instead call mkstemp in LLVMFuzzerInitialize, register an atexit unlink, and on each input reopen with O_TRUNC, aborting if the write is short. That gives three copies of the same idea with different failure behaviour. For the video fuzzer the name is guessable, and its only suffix is the pid rather than a random one.

I'm moving this into a shared scratch helper with three calls: create (taking a prefix), write, and path. Every harness uses it. The video fuzzer has no LLVMFuzzerInitialize, so I create the file once through a static initializer inside LLVMFuzzerTestOneInput. Its old quiet `return 0` on a failed open goes away, and failures probably abort inside the helper the way the other two harnesses did; that is worth checking. The file's name probably no longer ends in ".vid". I need to confirm that vidOpen doesn't dispatch on the extension. A quick check is that each harness still reopens the file after a write and sees exactly the new input, with nothing left over from a longer earlier one.